The property-test source no longer matches the project's formatter. One line in the recipe builder, where a random style is picked from `kStyles`, runs past the column limit. One condition in the escape test is split across two lines even though it fits on one. The file should match formatter output so format checks pass and later edits stay clean, with no change to test behaviour.

Two places in this file don't match what the formatter produces. In `makeRecipe`, the statement that binds `style` to an entry of `kStyles`, chosen by `d.upTo`, is written as one long line that overruns the limit, probably 100 columns. The formatter wants the initializer on its own continuation line after `const Tint& style =`. In `EscapeProperty.CellsColourAndLinkOnlyTheirOwnText`, the `else if` condition that skips `…` and `↩` glyphs drawn in the bare style is broken over two lines. It fits on one, so the formatter joins it. The two characters are multi-byte in the source, so I'll let the formatter decide the width rather than counting by hand.

Neither edit changes behaviour. The same picked style and the same skip condition stay in place, so the property tests should pass exactly as before. The neighbouring rendering code is also getting similar wraps, so formatting this file at the same time keeps the tree consistent. The formatter check and the existing test run are enough to confirm it. No new test is needed.